Ticket row tables are built from a one-off table model that sets its own row height, column widths and bold, aligned cells. Other windows are meant to show ticket rows through the shared row grid widget, so these tables look and behave differently. Build these tables on that shared grid so that every place showing ticket rows uses one implementation, and the old model can go.

Right now `reihenTabelle` creates a plain QTableView and hands it a `TippreihenModell`. That model takes ownership of the rows. It fills column 0 with the row number and columns 1 to 6 with the numbers, and it supplies bold fonts, alignment and the "Reihe"/" Z%n" headers itself. The function then hides the vertical header, sets section sizes of 17 and 34, and widens column 0 to 45 pixels. Every bit of that look duplicates what the shared `TippreihenGitter` in widgets/row_grid.h should already provide. So I'll construct that grid and fill its model through `aendern` instead of setting a model by hand.

Inside the callback I set the standard head, size the grid to the row count plus one, and write each row starting at index 1. That offset probably means the grid keeps row 0 for the header. I should confirm it in `TippreihenDaten` before relying on it. Because the callback only reads the rows, the parameter becomes a const reference. The empty-list case still needs one row, for the header, so `setzeZeilenAnzahl(1)` has to be legal. The return type stays `QTableView*`, which assumes the grid derives from it, and selection still goes by rows. Once nothing else uses `TippreihenModell`, it can be deleted along with its `reihen()` accessor. A test should check that the grid has rows.size()+1 rows, that the values land in the right place, and that the object name is set.